The key estimator writes its mean chroma straight into the caller's array of atomics, so every caller, tests included, has to build that array and pre-fill a sentinel. The estimate should hand back its mean chroma itself, leaving publishing to whoever owns the atomics.

Today estimateKey takes a PublishedChroma out-parameter and stores mean[k] into each atomic bin once it has computed the mean. The test helper estimate() therefore fills twelve atomics with -1, passes them in, and loads them back into result.published. A bin still at -1 means the estimator returned before it computed a mean. The estimator should not know about atomics at all. I'll have KeyEstimate carry the mean as an optional meanChroma, set where the stores used to happen.

In the helper I copy *result.key.meanChroma into published when it is present. Otherwise I fill published with -1.0f, which probably keeps the old sentinel for the early-return paths. The analyser, and any other caller of estimateKey, has to drop the argument and store the chroma into its own atomics, so those callers need a look. A test should check both cases. With enough frames, published should equal the mean. With too little evidence, published should be all -1.